The simulated USB instrument can't act out two real failures. One is an instrument that answers slowly. The other is a cable pulled out while the device is open. Today every reply is readable the moment the request is written. There is also no way to make the open device fail or to make the search miss it. So the code paths for slow transfers and lost devices can't be exercised against the simulator. We want the simulated USB device to be able to delay each reply report by a set time. We also want it to be able to act unplugged, both for the search and for the device already open.

Right now SimHidBackend::write hands the request to the instrument, wraps the reply in an input report and pushes it onto replies_ straight away. SimHidBackend::read takes from the front of the queue at once if anything is there. Otherwise it sleeps the whole timeout and returns 0. The only failure it knows is the device not being open, which gives -1, and find only refuses when the switch absent is set or the vendor or product id does not match. Because of this, the instrument is never late and never goes missing in the middle of a session. That is why the slow-device and lost-device handling elsewhere (the delayed download progress notice, the early-stop warnings in the transfer parser) has nothing to run against.

I'll give the instrument's switches two new fields: replyDelayMs for late replies and unplugged for a pulled cable. Each queued reply will carry the time it becomes readable, stamped in write as now plus the delay. read works out its own deadline from the timeout. It sleeps until the front reply's ready time or the deadline, whichever comes first, then checks the queue again under the lock. If the front reply still isn't ready, read returns 0 and leaves it queued. A later read then picks it up, the way a slow device's report shows up on a later poll. I considered simply sleeping for the delay in write or in read. That would never let a reply miss a read window, and missing the window is exactly the case that needs testing.

When unplugged is set, find returns nothing, write returns false, and read returns -1 both before and after the wait. Checking after the wait means a cable pulled during the sleep is still caught. I sleep without holding the mutex. Tests should pin down a few things. A reply delayed past the timeout gives 0 first and then the report on a later read. A delay shorter than the timeout gives the report in one read. Setting unplugged makes read and write fail and makes find miss.